The undo-history benchmark builds its own full-size programming data set. Other benchmarks probably need the same fully populated data. Keeping a private copy here invites drift between benchmarks. This benchmark should use the one shared fixture, so every benchmark measures against identical data.

Right now this benchmark file defines `full_data()` in its anonymous namespace. It sets nine groups with channel counts of 40 and then 20 per group. It fills every record up to `model::max_records` with stepped rx/tx frequencies and an "AB" alphabet. `UndoHistoryOfHundredSteps` turns that into the bytes of a `SourceFile`. The History work elsewhere in this round makes undo and redo share one path over two deques. The benchmarks that exercise it, and probably others, want the same fully loaded data, so a per-file copy is the wrong home for it.

I am moving the builder into a shared `full_data_set.h` header under a `bench` namespace. This file then calls `bench::full_data()` and drops its own copy. `heap_in_use` stays local, since only this benchmark reads mallinfo. The shared version has to reproduce the same group layout and record values, or the measured memory and timings shift. Other benchmark files that carry similar copies still need a look. The build also needs the header on the benchmarks' include path.